The accent labels get two common patterns wrong. よう after a verb's plain form or after ない (分かるように) does not join the accented phrase before it as it should (ワカ]ルヨーニ). Nouns followed by suffixes like 者 or 家 get the wrong compound accent (研究者 should be ケンキュ]ーシャ, 専門家 should be flat). Both should be fixed as selectable rules that are listed with the other own rules, so the generated pitch sounds natural.

The own-rules table in this file names each accent rule with a short description and an example, and SetAccentTypes enables each rule with rules.Has(name). Two behaviours are wanted. For よう, I am adding an entry "you-ni". The rule joins よう as a 名詞/非自立 word, base よう or 様, that follows a 基本形 verb or the auxiliary ない. It applies only when the phrase top is accented and the word is not already chained. In that case it gets chain 1 and rule F1, so the nucleus stays where it is. After a flat phrase よう keeps its own nucleus (ヨ]ーニ), which is why the accent != 0 check matters. For noun suffixes I am adding "suffix-accent". It puts the nucleus on the last mora before 者, 力, 物 and the like, and makes the compound flat for 家, 語, 用, 後. Those word lists belong in their own suffix module, called from SetAccentTypes, probably with its ordering relative to renyou-end checked.

Here I only need the two table entries, placed near their related rules (ni-oite and adjective-ku). The descriptions have to match the behaviour and examples exactly. Tests should check that 分かるように gives ワカ]ルヨーニ, that よう after a flat verb stays separate, that 研究者 gives ケンキュ]ーシャ, and that 専門家 comes out flat.